When a folder dropped or passed to the compare window cannot be listed, for example because access is denied, it should get its own page, just as an unreadable list file already does. The page should be named after the folder and show a single row: the folder name with a trailing "\" so it reads as a folder, and the reason ("読めません (アクセス拒否)"). The error sound should play, and the window should register that no list was opened, so the user sees why nothing was compared rather than a silent gap.

There is already a test, ListsThatCannotBeReadGetAPageWithTheReason, where an unreadable list file gets a page giving the reason and the error sound plays. A folder that cannot be listed should behave the same way. It is the path given to Compare, and the listing fails at the first enumeration call. The reason string should read the same as for an unreadable file, and the row's name cell should end in "\" so the user can tell the entry is a folder. The caption should not have the slash: in the test it is just the folder's base name.

The test needs a listing failure that is repeatable, which is why win/fault_injection.h comes in. I inject ERROR_ACCESS_DENIED on FaultCall::ListFirst, matched against "\name\". I get the base name with ExtractFileName on the folder path minus its trailing backslash, passing IsNeverLeadByte so no multibyte lead-byte handling applies. That needs core/path.h and core/codepage.h. I turn off DoneBeepCheckBox so the only sound heard is "error".

The test then checks several things. There must be exactly one tab, captioned with the name. Row 0 must have the name plus "\", four empty cells, and the reason text. Exactly one error sound must be heard. OpenedNoList must be true, because nothing was verified; the good a.crc sits in the folder, so its absence from the captions shows no listing occurred. The code that builds pages for failed folders probably sits alongside the unreadable-list handling and still needs a look to be sure it names folders with the trailing separator.